The recipe helpers that turn a naming or replace command into recipe text are called RulesSteps, ExtSteps, AddTextStep, ReplaceStep and NamesStep. What they return are recipe lines (words), not the steps that the runner performs and reports with the table after each one. The names should say that they produce lines, so readers stop confusing the two ideas.

Each of these functions builds RecipeWords. RulesSteps gives the rule settings the command reads, followed by the command itself. ExtSteps gives a "--set ext_not_change=…" entry and then the option, so it yields two entries for what is one command. AddTextStep, ReplaceStep and NamesStep each give a single entry. A "step" in the runner's sense is different: it is RecipeStepDone, one step as the runner did it, together with the table after it. Using the same word for an entry of recipe text is misleading, as ExtSteps shows. So I will rename the five functions to RulesLines, ExtLines, AddTextLine, ReplaceLine and NamesLine. Their signatures and bodies stay the same, and this is only a change of names.

Every caller has to follow. That covers the renban, date and random menu handlers, AddTextCommand, FormatCommand, RepairCommand, NoteTypedName, the FormClose of TfrmRenameIkkatu, and btnReExecuteClick in TfrmReplace. NoteSteps and pendingSteps_ keep their names here. Any tests that call the old names need updating. They should still pin down the same output, for example ExtLines giving the "--set" entry before the option, and NamesLine being empty when no name changed.